Long display statements in the generated BASIC are broken. When a display's line exceeds what bwbasic reads, it is cut like an over-long comment, so the program prints only part of the text, and Japanese text in UTF-8 hits this at three bytes a character. Even when the line fits, bwbasic wraps printed output after 80 columns counting bytes, splitting a double-byte character in the middle. A long display should print in full, and its output should not be wrapped, in both UTF-8 and Shift JIS output. The test for over-long comments should keep passing.

Today an ORDER_DISPLAY node in EmitNode turns into one numbered line, built by NumberedLine from the indent plus DisplayStatement. That line then goes through the same length limit as any other line. The existing test of long lines counts three lines cut near kLineBytes: the two comments and the display. A comment can lose its tail without harm. A display that loses its tail prints the wrong thing. The new longlines program shows this. Its repeated Japanese text makes the source line too long in UTF-8, although what it prints would fit on one output line.

The second problem is bwbasic itself. It breaks printed lines after 80 columns, counting bytes, even inside a character. The fix is a WIDTH 255 statement, the widest it accepts, run before anything prints. I write it in a new WritePrologue override as NumberedLine(0, …), which gives 1000, just ahead of the banner's 1010. The header needs the override declaration. I should check that the shared generator calls the prologue before the banner for every backend. The "program without variables" expectation has to start with "1000 WIDTH 255".

For the display, I keep the one-line form whenever Number4 of the first number plus the statement fits in kLineBytes. Otherwise I print it piece by piece, one PRINT per line, each ending in ";" except the last. I can't put several statements on one line with colons, because bwbasic refuses a statement after "PRINT ...;". I can't spread the pieces over new indexes either, because that would shift the numbering of every later node. So the pieces go on the node's own number, 1000 + 10·index, and the nine free numbers after it, at most ten lines. That needs a way to number a line directly, so I split NumberedLine into a thin wrapper over a new LineNumbered(number, text). After the last piece I set lineNumber_ back to the first number, probably so that anything referring to "this node's line" still means the line where the node starts.

Splitting walks the text with codegen::FindItemMarker. Literal runs are cut into chunks whose FormBytes fit the room left after "NNNN ", the indent and `PRINT "";`. The walk goes one character at a time with cp932::CharLength, so no double-byte character is split. Each item, from its opening marker through its closing one, becomes a piece of its own. Each piece is rendered through DisplayStatement, so quoting and item translation stay as they are. There are some edge cases. A single character wider than the room is still taken, because of the end > 0 guard, so the loop always moves forward. An empty literal run adds nothing. An item with no closing marker ends the display. Anything past ten pieces is dropped silently, which I accept as the limit of the free numbers.

The unit test changes its name and meaning. It now counts only REM lines near the limit and expects two cuts. It also checks, in both forms after removing '\r', that "1230     PRINT \"x" begins the split display and that a line ending in `";` is followed by "1231     PRINT \"".

The end-to-end check is the longlines program run under bwbasic in both text forms, with no ERROR in the output and the same values the C program prints. The second display, "after x", checks that the split leaves no dangling ";" that runs into the next output. When a run fails, the failure message should include the generated source, converted to UTF-8, so it is easy to read.